Binding a view lets any widget through, so a window that cannot report its closing, or that lacks the repaint slot its kind needs, is bound silently and misbehaves later. Binding should refuse such windows with a warning, and tests should bind fake views in a checked way.

Today the tests build a ViewBinding by hand, with a create lambda returning a new FakeView, and bindView accepts whatever widget that lambda produces. Nothing checks that the window can tell the main window it closed, or that it has the repaint slot its ViewKind needs. A plain QWidget would be enabled in the View menu and only go wrong once opened. I want the binding itself to carry what the window type can do, so I am adding a templated ViewBinding::forWindow<T>() that bindView can check. I prefer that over inspecting the created widget at open time, because the refusal then happens when binding.

This test file then just swaps the hand-written lambdas for ViewBinding::forWindow<FakeView>() in the SenseData and Temperature cases. What they check does not change. The companion test pins the new rule: a hand-made binding that creates a bare QWidget for PostureCourse must log a warning matching "not bound" and leave postureResetAction disabled. The bindView header comment also needs to describe the refusal.